When a live run is interrupted or its context is cancelled, the task often returns right after noticing the cancellation. The display then shows a success or failure line for it. A run that was ended early should be reported as ended early, never as finished.

In `runLive` the loop calls `slot.WaitUntil(until)` first and breaks at once if it yields a result, storing it in `model.err` and setting `model.done`. Only when no result has arrived does it discard input and check `screen.Interrupted() || ctx.Done()`. So if the context ends and the task returns inside the same wait window, the result wins. The run is then drawn as completed with a ✓ or ✗ instead of as `ended_early`. This race is likely, because cancellation is exactly what makes the task return.

The fix is to reorder: take the result, discard input as before, check for interruption or cancellation first, and only then accept the result. I keep the single `WaitUntil` call rather than adding a second poll, because that needs no new wait. Input is still discarded on every pass, so ctrl-c stays ignored. A test should cancel the context and have the task return immediately. It should then assert that `ended_early` is set, `model.done` stays false, and no ✓ or ✗ line is printed. A normal completion should still set `model.err`.